When the program ends from outside, for example on logout, a closed terminal, Ctrl+C or its X server going away, the lock-table entries it still holds are left behind. Other users then see the files as in use. The program should release everything it still holds when its run ends. If the lock table is busy at that moment, the release should keep retrying quietly, but only up to a bounded deadline, so that ending never hangs or prompts anyone. Windows destroyed without closing should also leave their lock for the end of the run to release.

Today LockFile, TryLockFile and UnlockFile talk straight to the table or the server and keep no record in the Session of what it holds. The only cleanup is in TfSoub's destructor, which calls UnlockFile on a held lock. A destructor can block on the lock-wait dialog, and it does nothing at all when the process is ended by a signal. So I will keep a HeldLocks list on the session. A successful lock appends the path, and a successful unlock removes one matching entry. The list then works as a multiset, and repeated locks of the same file stay balanced. ReleaseHeldLocks unlocks in reverse order and returns the paths it could not free. The destructor stops unlocking, and that lock is left to the end of the run.

For the ending I need a notifier that neither shows nor asks anything. EndingNotifier takes a single budget in milliseconds, fixed as a deadline when it is built. Each LockWait sleeps up to the remaining time and reports "stop" once the deadline has passed. It writes the text to the console once, not on every retry. Because the deadline is shared, a second release after it has expired gives each lock one try and no wait.

The test should lock org once and ci10 twice and unlock ci10 once, then check that the list holds {org, ci10}. It then keeps FOT.tab open exclusively and runs the release under a 300 ms ending. The release should take at least 300 ms but clearly less than 5 s, return {ci10, org}, and leave the table unchanged. After the holder closes, a second call should free everything, empty the list, and leave the table equal to a fresh one. No dialog calls may reach the normal notifier.